The prepare command's dry run should predict exactly what a real run will do. It still needs confirming that this holds when the custom target folder is given as a relative path whose first level does not yet exist. In that case the real run refuses to go ahead, and the dry run must report the same stop instead of foreseeing a run that will not happen.

The test helper inside PrepareDryRun.ForeseesTheRunOnEveryInstallation takes a TempDir and always builds the custom folder as the absolute path dir.Folder() + "new". Every case it covers therefore uses an absolute custom path under an existing temp folder. The relative case never gets exercised. That case is where the two code paths can split: a bare name like "Nuovo" has an empty parent, so any check that looks at the parent or first component may behave differently in the dry-run code than in the real one. I still need to look at the dry-run code to see how it resolves a relative path and whether it checks the first missing level the same way the real run does. If it doesn't, that code gets fixed too.

To cover the case, I change the helper to take the custom folder as a plain string. The existing call sites pass dir.Folder() + "new", so they behave as before. I then add a case that sets up documents in the temp folder, switches the working directory there, and runs with origin "old" and custom "Nuovo". The test should pin down that both the dry run and the real run stop, and that they agree. The working directory must be restored afterwards so later tests are not affected.